The database editor is getting comparison, new-data search and replace features that need the main window's loaded data. Today the main window learns of saved files only when the editor closes, so its tables go stale while the editor is open. It should learn of each write at once.

At the moment the main window builds the editor without any data. The editor collects written files in its geschrieben list, and bearbeitenZeigen clears that list, runs the editor loop, and only afterwards walks the list. It calls DateiGeschrieben for the first file that db_.HaeltDatei reports as held, then stops. That worked while the editor only wrote files, but the replace runs on the tables held in db_. If a save happens partway through a session, the next replace would work on outdated data until the editor closed.

So I pass db_ to the TfrDBBearbeiten constructor as a read-only reference. I also replace the list with a dateiGeschrieben callback, which the constructor hookup sets to call DateiGeschrieben for each write straight away. The after-loop scan and the clear go away. The callback no longer filters on HaeltDatei, so I still need to check that DateiGeschrieben ignores files the main window does not hold. Tests that build the editor directly now need a Datenbestand, and they should pin down that the replace sees data reread after a save.